The test helpers can list the library's demangled exported names, but they cannot tell which exported symbols are upper-case routines. Those are code symbols whose raw, undecorated name uses only capital letters, digits and underscores. Records are data, and class-style routines carry decorated names, so neither should be counted. Tests need this set to check which upper-case entry points the library actually exports, for example against a declared list. The existing list of exported names must keep behaving exactly as it does now.

Right now `exportedNames` runs `nm -D --defined-only -C` on `ZMX_LIBRARY_FILE` through popen and reads each line as "<address> <type> <name>". It keeps the name and drops anything `belongsToTheToolChain` flags. The type column is read and thrown away, and the names are already demangled. Neither routines nor data can be picked out of that result, and a demangled name can't be checked against its raw form. For upper-case routines I need the symbol type and the raw, undemangled name.

I could copy the popen-and-parse loop into a second function, but then the trimming and field splitting would live in two places. Instead I'll pull the loop out into a template `readSymbolTable` that takes the nm options and a visitor called with the type and the name. `exportedNames` then passes "-C" and keeps its toolchain filter, so it behaves exactly as before. The new function passes no extra options, so it gets mangled names. Each option string has to be joined with a space before the quoted path.

A symbol counts as code if its type is "T", "W" or "i". It counts as upper-case if it is non-empty, starts with A–Z, and uses only A–Z, digits and underscore. That keeps out "_Z…" mangled names and lower-case helpers. Lines with fewer than two spaces are still skipped. Callers of the new helper still need writing. A test should check that a known upper-case routine shows up, that a data record of the same naming style does not, and that the demangled list is unchanged.